The table-file tests keep their own private copy of the coefficient table: a local struct with kind, ratio, load kind and two 3×9 arrays named x and y. This duplicates the table type the solver itself uses, so the checks run against a shape the production code never sees. If the real table layout or field names change, the tests still compile and pass, and nothing shows the drift. The tests should read the file into the same table type the rest of the code uses, with its own field names, and keep checking exactly what they check today.

Right now ReadTables groups the lines from ReadTableFile six at a time into a FileTable defined in this test file. The first three lines of each group fill x rows 0 to 2 and the next three fill y rows 0 to 2, nine points each. Kind, ratio and loadKind come from the first line of the group. FindTable then picks a table by kind, by load kind and by a ratio within 1e-9. Every KhyoFile test works on these FileTable values.

The trouble is that FileTable copies the project's coefficient table type. I mean the CoefTable that carries kind, ratio, loadKind, coefX and coefY with the same 3 by 9 shape. Two definitions of one idea can drift apart. The plate-theory identities, the agreement between kinds 3, 4 and 5 and between 1 and 2, and the symmetry of the turned plate would then be proved on a struct nobody else uses. I want the tests to fill the real type so they hold the solver's view of the data.

So I delete FileTable and use CoefTable in its place. That covers ReadTables, the FindTable signature and loop, and every local in the tests. The x and y fields become coefX and coefY. I keep the old row and point indexing as it is, with rows 0..2 and points 0..8. X comes from lines i to i+2 and Y from lines i+3 to i+5. I could instead keep FileTable and add a converter to CoefTable. That would leave the duplicate in place, and the converter would be one more thing to keep in step, so I reject it. I still have to check that CoefTable is visible from this file through the right include and namespace. I also need its arrays to really be double[3][9], and its kind, ratio and loadKind to be int, double and int. If they differ, the loops and the EXPECT_EQ comparisons against 0.0 must still read the same.

The edge cases are in the bounds and do not change. The loop stops with i + 6 <= lines.size(), so a trailing partial group is still ignored. Points beyond Divisions(kind) must still be exactly zero. The tests compare against n and n / 2 exactly as before. The free-edge branch for kind <= 2 skips the Y-equals-nu-X check on the last point and asserts X is zero there for rows 0 and 1. The slack in the turned-plate test stays at 0.0001 + 1e-9. The kRoundSlack tolerance is left alone.

If CoefTable has fields beyond those five, default initialisation matters. FileTable zeroed its arrays with brace initialisers, and I should confirm CoefTable does the same. If it does not, unread entries would hold garbage. That is harmless where every entry is written, and the loops do fill all 3×9 cells of both arrays. Still, I would like the type to be well-defined when default-constructed.

No new test is needed because the existing ones already pin the behaviour. HoldsEveryKindRatioAndLoadInOrder expects 194 × 6 lines and checks the order of kinds, ratios and loads. PlateTheoryIdentitiesHoldOnEveryEdge asserts 194 tables and the moment identities for nu = 0.2. Then come the meeting-point agreement, the zero padding and the turned-plate symmetry. All of these should pass unchanged after the switch. That is the point: only the type and field names change, and the data and assertions stay identical. I also need a look at whether any other test file still refers to FileTable or to x and y on these tables.